Each updater form carries its own copy of the same text plumbing: converting the engine's Windows-1252 strings for Qt and turning the suite's carriage-return line breaks into ones Qt understands. The copies have drifted. One dialog decodes exception text as UTF-8, so accented Spanish messages come out garbled. The update form's label "Programas que tienen mejoras para su equipo:" also has a fixed 224-pixel width measured for Tahoma, so it can clip when a substitute font is in use. I want every form to convert text the same way, and that label to always show its full caption.

Today `TActualizarForm` has its own anonymous-namespace `FromCp1252`, which runs `Cp1252ToUtf8` and then `QString::fromStdString`. It uses it for error messages, the window caption, the error dialog and the log lines. In `AddLogLine` it normalises line breaks by hand: it folds "\r\n" and lone "\n" into "\r" and then splits on "\r". The details form has the same conversion under the name `ToQt`, and the memo form has `MemoText`. The message dialogs keep a private `WithLineFeeds` that folds "\r\n" and "\r" into "\n". The dialogs also read `error.what()` with `QString::fromUtf8`. That disagrees with every other place, which treats engine strings as Windows-1252, and it is how the garbled accents get in.

The cause is duplication, not a single wrong line, so the fix is one shared home for the two operations. I'll put `ToQString` and `WithLineFeeds` in `QtTextNvt.h` and have every form include it. In this file, `FromCp1252` goes away, and each call becomes `ToQString`. The log splitting becomes `WithLineFeeds(ToQString(text)).split('\n')`. The old scheme of folding to "\r" and splitting on "\r" gives the same parts as folding to "\n" and splitting on "\n". So a log entry such as "a\r\nb\rc\nd" should still produce four blocks, and an empty string should still produce one empty part. The only difference is that there is now one definition instead of a hand-rolled variant. I could have kept the local helper and only fixed the dialog's `fromUtf8`, but that leaves three copies free to drift again.

For `lblActualizar`, I'll stop hard-coding `setGeometry(8, 64, 224, 13)`. Instead I'll move it to (8, 64) and call `adjustSize()`, so the label sizes itself to its caption in whatever font is actually resolved. The 224 pixels only hold for Tahoma. The position stays where it was. I still need to check that a wider label doesn't run under the controls to its right.

`AddSuiteFonts` registers Wine's Tahoma files when the family is missing. It has nothing to do with this form, so I'm taking it out of this file. Its declaration and its call sites at start-up still need a look, so that it lives somewhere shared and is still called before any form is built. `<QFile>` and `<QFontDatabase>` then drop from this file's includes. Alongside this, the details form should decode and encode paths with `QFile::decodeName` and `encodeName`, and the details handler should stop defaulting to `DetailsClick`, so that the dialogs no longer include the details form. The result codes can also become a `MessageResult` enum instead of bare 1, 2, 6 and 7.

Tests should pin down several things. `ToQString` should map Windows-1252 bytes to the right characters, for example 0xE9 to "é" and 0xBF to "¿", including on the exception path through `ShowErrorMessage`. `WithLineFeeds` should handle "\r\n", lone "\r" and lone "\n" alike. `AddLogLine` should create one block per line. Finally, `lblActualizar` should end up at least as wide as its text's measured width in the current font.